Two of the round-the-game tests each carry the same block of steps for opening the pause menu between turns. The steps play on until the dice waits for a roll, press the menu button until the pause menu shows, and wait for it to take input. Only one copy explains why the press is repeated: a press made while the camera still glides to the next player is dropped. Any fix to this timing-sensitive step has to be made twice and can drift between the copies. The step should live in one place with its explanation, and both tests should behave as they do now.

Today, AGameSetUpByHandIsPlayedAndRemembered and ANightOfDrinkersWaterAndADriverEndsWithTheWayHome each spell out the same sequence inline. First, friends.playUntil runs until board->isInputAllowed(), "button_dice" is shown, the roll-dice view is hidden and no dialog is open. Then "button_menu" is pressed up to 10 times until getMainMenu() is visible. Last comes session.waitForInput on the main menu. The comment about the camera glide sits only in the first test, so the second copy reads as arbitrary retrying. The same cleanup of duplicates is happening in the game code: the drivers name-joining moves into a shared Player::richNames. These tests are where the pause-opening duplication lives.

I'll move the sequence into a protected helper on the fixture, next to the other press helpers. It takes the BoardPlayer and the Scene::Board, and the comment goes with it. A plain helper keeps ASSERT_TRUE for both the playUntil and the waitForInput, just as the inline code has. I considered having it return a bool. That would give up the assertion messages at the exact failing step, so I keep the asserts.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Without that check, a failure to open the menu would go on to press "button_exit" or reach into getStatus() on a menu that isn't up, which gives confusing follow-on failures. The retry bound of 10 and the 10-frame presses stay as they are. So does the condition that no dialog is open before pressing, since a dialog would swallow the press.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still reach the pause menu. After that, the first still exits via the exit dialog and the second still works the status list. A broken open should stop each test at the helper with a single clear failure.